The picture tests for the rasterizer no longer match the project's formatter output. Several calls are wrapped by hand in ways the formatter would lay out differently: the scaling matrix in the rotated rounded-boxes test, the diamond mesh chain in the nested clip-mask test, the drop-shadow filter list, and the conic-gradient call. These sources should be reformatted so the formatting check passes cleanly. This lands alongside work to speed up per-pixel rasterizing and colour rounding, and every existing picture must still come out unchanged.

The tests build meshes, set transforms and filters, and compare the result against stored pictures through `expectPicture`. What they do is correct. Only their layout differs from what the formatter produces. The `scripts::rows` matrix is broken after the opening parenthesis in one style. The `diamond` builder chain starts on its own line under `Mesh()`. `filterPicture` has its arguments aligned under the opening parenthesis. `gradientPicture` for the conic case is split across two lines even though it fits on one. These are probably leftovers from before the current formatter settings, or from hand edits. I'll run the formatter over the file instead of adjusting each spot by hand, so the result is exactly what the check expects and nothing drifts again. No argument, value or call order changes. The include-style cleanup elsewhere, moving `using scripts::stop` below `Pixel` so the using-declarations sort correctly, belongs to the same pass.

The real substance of this round is in the rasterizer and the maths helpers, and these picture tests are what guard them. `Raster::cover` currently visits every column from `box.x0` to `box.x1` for each row. I want to narrow that span per edge, so the empty corners of a triangle's bounding box are skipped. The margin must be generous enough that the exact sample test still decides every pixel that could be covered. `RoundToInteger` goes through `std::round` for every pixel's colour. I'd rather clamp first and then round half away from zero by truncating and comparing the remainder against 0.5, with no library call.

The edge cases matter. For rounding, NaN should still map to 0. Values beyond the bounds should still clamp. Exact halves, positive and negative, should still round away from zero. Clamping before rounding only gives the same answer because both bounds are whole numbers. For narrowing, I'll skip any edge with a zero `a` or a non-finite coefficient, and skip the narrowing whenever the crossing points or the margin are non-finite. The result must stay inside the original span, so `first` never passes `last`.

So the test requirement is pixel-identical output. Rotated rounded boxes, nested clip masks, drop shadows and the gradient pictures exercise thin slivers, rotations and many rounded colour values. Any narrowing that is too tight, or any rounding difference, should show up as a picture mismatch. Reformatting this file must leave the tests meaning exactly what they meant before. They are the evidence that the optimisations preserve output, and I still need to run the full picture suite to confirm it.